The example frame's stored results do not come from an actual analysis of the frame. As I read the end forces in the .nl files, the columns and the beam do not balance at the shared joints, and the wind-case rotations in the .cv files point the wrong way. Every test worked by hand from these files therefore pins numbers no solver would produce. I want the sample to carry a consistent solution, and the hand-worked expectations in the post-processing tool tests to match it, so the sample can be trusted as a reference.

The post-list tool tests read examples/khung.zul together with its result files. Each expectation is worked by hand from what khung.nl1, khung.nl4 and khung.cv3 contain. For element 2 in case 1 the tool prints 0.400 -7.500 7.500 -0.400 -7.500 -7.500. For case 4 it prints -0.900 -0.500 1.400 0.900 0.500 1.600. In the case 3 displacement listing, nodes 2 and 3 get negative rotations of about 0.00011. All of it is formatted correctly; the problem is the numbers themselves.

These figures look like placeholders. In case 1 the beam's axial force at node 2 is 0.4, but as I read the fixture table, column 1's end shear there is 1. Beam end moments of 7.5 and -7.5 also do not match the column's 2.4. A frame solved properly has to balance at each joint. In the consistent set, column 1 ends with a shear of magnitude 1.305 and a moment of 3.135, and the beam starts with axial 1.305 and moment -3.135. The wind-case rotations also turn sign: in cv3 nodes 2 and 3 become positive, and in cv4 node 3 becomes -0.000112. So the fix is to replace the sample's result files with a real solution and rework each expectation from the new values.

I could loosen the tests so they only check formatting and stop comparing numbers. I won't, because the value of these tests is that they tie the tool output to numbers someone can check against the files by hand. I could also leave the sample alone and accept that it is a fixture. That fails too: the sample is what users open to see how the program behaves, and forces that do not balance make it misleading. So I keep the exact-string comparisons and only change the numbers and the comments that quote the files.

In this file that covers several expectations. The end-force rows for element 2 in cases 1 and 4 change in both the screen form and the print form, and I redo their column padding with the sign changes in mind: 7.500 becomes -3.135 and -7.500 becomes 3.135, so the leading spaces shift. The displacement rows for nodes 2 and 3 in case 3 change in both forms, and so does the comma-separated line with --decimal , --group . Node 2 now shows 0,00011 where it showed -0,00011. The comments above each test that quote khung.nl1, khung.nl4 and khung.cv3 must say what the files now say. The band coordinates, captions and the bad-argument cases that exit with status 2 do not depend on the results, so they stay as they are.

Other tests draw on the same files and have to move with this. The fixture table of end forces for all four cases and three elements changes, along with the check on node 3's rotation in case 4 and the later N1 value for element 2, which goes from 0.2 to 0.626. The listing tests need the same rows, plus element 3 of case 2 with comma decimals. The design check labels come from the new forces, so the reinforcement areas on the beam and the column at node 3 change. The combination program's first-station line for member 1 changes as well. Any other place that quotes these files probably needs a look too.

The tests should still pin down the whole printed text: the tab-separated screen form, the fixed-width print form, the three-decimal and five-decimal formats, and the user's separators, all against numbers I can derive from the files by hand. Rounding needs care. 0.000112 and 0.000111 both print as 0.00011, and 0.000005 prints as 0.00001 with its sign kept.